The zero-scale normal test for the height grid mesh uses a grid only 5 vertices wide. A normal computation that handles vertices in groups of four is barely exercised at that width and never reaches a steady run. The test should use a wider grid so the grouped path and its remainder handling are both checked for NaN normals under degenerate scales.

Today SinglePointAndZeroScales builds a Grid of 5 by 4 vertices for each degenerate scale (zero x, zero z, and negative-zero x with zero z). It fills the heights from a seeded random source, runs the mesh, and checks all 20 normals for NaN. With vertices processed four at a time, a row of 5 gives one group plus a single leftover. That barely tests the grouped code path, and the zero-scale edge cases are exactly where a vectorised normalisation would divide by zero.

I'm widening the grid to 11 columns and keeping 4 rows. That gives more than one full group per row and a remainder of three, so both the grouped body and the tail run with degenerate scales. The loop bound has to follow the new vertex count, 11 times 4 = 44. Otherwise the extra vertices are never checked. A short comment will say why the width was picked. The per-axis expectations after the NaN check stay as they are.